The writer can only produce PST files whose free space holds nothing useful. A real file that has had a message deleted still carries that message's blocks and old index entries in its free space, with node and block index pages that the live trees no longer point to. The salvage and recovery code, such as the page scan, needs test files that look like that. We need a way to write a file with a message deleted the way Outlook deletes one, so recovery of deleted items can be tested end to end.

Today NdbWriter keeps every node in nodes_ and every block in blocks_. finish() builds the block B-tree over all of blocks_ and the node B-tree over nodes_. Nothing ends up in free space except padding. The scan code, scanPages and the new leafPageAt, walks every page-sized slot looking for level-0 node or block pages whose signature checks out. It therefore cannot be exercised against orphaned pages unless the writer can produce some.

My plan is to keep the writer append-only and not try to rewrite pages in place. A caller takes blockMark() before writing a message, then calls addNode as usual, then deleteNode(nid, mark, blockPages). That moves the node record into a separate deleted_ list and flags every block from the mark onward as freed, and optionally freedOnPage. At finish, a writeDeleted step runs before the live trees. It writes a node-tree leaf for the deleted nodes and, if requested, block-tree pages for the flagged blocks, reusing writeTree. It then releases that range and each freed block's rounded size back to the space map. This puts those pages in free space with lower ids than the live pages, as replaced pages have in a real file. The live block tree then lists only blocks that are not freed.

Edge cases: deleting a node that was never added must throw. The per-block release has to round cb plus the trailer up to 64 bytes. deleted_ needs sorting by nid before writeTree. Nothing may be written between the mark and the message's blocks, or unrelated blocks get freed too. PstWriter grows addDeletedMessage, which never lists the message in any folder table. Tests should check that the live trees no longer hold the node or its blocks, that scanPages still finds both, and that the space map counts those pages as free.